The sheet-list dialog in the ER view takes a bare list of names and a current index, then returns a bare index. That differs from the other choice dialogs, which are being moved to load from and apply into one choice object. Give the sheet list the same shape so the dialogs read alike.

Right now TfrmERSheetList::Load takes the tab names and the current index as two arguments. Apply returns the chosen tab index, or -1 when there is no current item or the current item is hidden by the filter. TERView::ShowSheetList builds the names itself and switches tabs only when the result is not negative. The schema-choice dialog is getting a struct that it loads from and applies into, and TfrmERSelect now takes a const store in Load. So I'm adding a small TERSheetChoice next to the dialog, holding the names in tab order plus a current index that defaults to -1.

Load reads from that struct. Apply writes current back into it, and the -1 rule for a missing or hidden item stays the same. Keeping it a plain struct, not something more elaborate, matches the schema-choice case. The caller in ShowSheetList has to fill the choice, apply into it and check choice.current. A test should check three things: the initial selection, -1 when the filter hides the selected row, and that the index is kept across filtering.